The fiscal-data export tests write their report to one fixed file in the system temp directory, removing it before and after each test. When test runs overlap or a run is killed partway, they can collide on or leave behind that file. Each test should get its own private location that cleans up after itself. Also drop the test for reading out over the serial line.

Right now the FiscalDataExports fixture points `file` at `temp_directory_path() / "ecf_exports_report.txt"`. It overrides SetUp to call `PrinterOnCom1::SetUp()` and then `fs::remove(file)`, and TearDown just removes the file. A shared fixed name means two processes running these tests at the same time race on the same path. A crash between SetUp and TearDown also leaves a stale report behind. I'd rather give each fixture instance its own directory that lives exactly as long as the fixture. The ScratchDir helper from the test support fits: a `scratch` member with `file` derived from `scratch.path() / "report.txt"`. Members initialise in declaration order, so `scratch` has to be declared before `file`. With that, both overrides can go, and so can the explicit call to the base SetUp. Cleanup then comes from destruction, so I'll need to check that ScratchDir really creates a unique directory and removes it recursively.

Tests like PrintedReadOutIsOneCommandAndWritesNoFile still assert that `file` does not exist, which holds in a fresh directory. I'm also dropping ReadOutOverTheLineAsksTheCountsThenReadsOut, as requested, along with its comparison against the empty.txt test data. Whether that data file and its helpers are still used elsewhere needs a look.